vorlan-pack can only make a launcher by calling the system C++ compiler and a launcher archive. On a machine without a toolchain, packing therefore fails. The packer on its own should be able to write the launcher. The compiler path should stay available through `--link-with-compiler` for anyone who wants it.

These refusal tests check failures that only happen in the compiler path. One case has a fake `CXX` that exits 1 with "fake compiler broke". The other points `VORLAN_LAUNCHER_ARCHIVE` at /nowhere/libvorlan_launcher.a. Today each calls `pack_args(root)` with no extra arguments, because linking always runs the compiler and always looks for the archive. Once the default is for vorlan-pack to write the executable from its built-in launcher image, neither the compiler nor the archive is consulted. These two cases would then probably succeed instead of refusing, so they would stop testing anything.

To fix this, I make these two cases ask for the compiler path by passing `--link-with-compiler` to `pack_args`. I don't delete them, because the compiler route is still supported and its error reporting still matters. The expected messages and the environment settings stay the same. The test should pin down that, under the flag, a broken compiler's stderr and the missing archive path still show up in the refusal. The default path's coverage belongs in the installed tests, where the packer runs with no toolchain at all.